The startup SMART parser in the disk sensor does its own line splitting, UTF-8 sanitizing and whitespace trimming, and the local trim helper goes through a UTF-16 round trip just to strip spaces. This logic is costly and probably duplicated elsewhere. The parser should share one common way of turning script output into trimmed lines, and the trimming should be simple. Parsing results must stay the same.

Right now `parse_startup_smart` sanitizes the whole output with `util::sanitize_utf8`, then walks it by hand, splitting on '\n' and trimming each line with the file-local `trim`. That `trim` converts the view to UTF-16, calls `util::trim_whitespace`, and then re-encodes the leading and kept parts with `utf16_to_utf8_keep_nuls` only to measure byte offsets back into the UTF-8 text. It allocates several times per line for what is plain ASCII trimming. I'm moving the split-sanitize-trim work into the shared `text` helpers, using `text::trimmed_lines(output)`. It returns owned `std::string` lines, so each line is viewed through a `string_view` bound to the loop element. The existing `parts` splitting keeps working on views, and those views stay valid for the rest of that iteration.

`trim` is still used elsewhere in this file, so I keep it but reduce it to `find_first_not_of`/`find_last_not_of` over " \t\r\n\v\f", returning empty when the view is all whitespace. This drops Unicode whitespace such as NBSP, which `trim_whitespace` may have handled. I think that's acceptable for PowerShell-style tokens, but I still need to check the remaining call sites. Blank lines are still skipped through the `line.empty()` check. Tests should pin down CRLF endings, trailing lines with no newline, all-whitespace lines, and invalid UTF-8 bytes, so the results match the old behaviour.